The end-to-end test road for the station test button can only exercise one CUPS queue, the raw thermal one. We also need to cover a queue without direct thermal printing, where the ticket window should come out as a page. The harness should let each test_station call say which printer to use, so both paths get checked against the same demo printer.

Right now `call_test_station` always sends `{"name", QUEUE}` in the `test_station` invocation, so every call goes to the Kitchen queue. `Road` only registers that queue with the private CUPS, and the `TestStation` callback passed to `work` takes only a station and a paper width. A test therefore has no way to reach a second printer. I'll add a printer name as a parameter ahead of the station in `call_test_station` and put it into the invocation's `name` field in place of the constant. The lambda in `Road::run` forwards it, and the header's `TestStation` alias gains the same leading argument.

In the constructor I'll register a second queue, `PAGE_QUEUE`, on the same `printer_->port()`. That way the one demo printer collects jobs from both queues, and the test can wait for all of them in one place. I prefer an explicit argument over a setter on `Road`, because each call states its target and calls stay independent. The benchmark's callers must now pass `QUEUE` explicitly. The end-to-end test should send two tickets to Kitchen and one to Pass, then wait for three jobs. It should check that the last job starts with "%PDF" and that the first two still have the expected dot widths. The log should show " test KOT Pass → Pass ok".